DrawingCommands, Recovery, FileCommands and the diagram read/write functions all demand the full desktop interface, even though they only show messages, ask yes/no questions and set the pointer. That means a headless run or a small test must fake menus and command states it never uses. These commands should need only the messaging part.

Today UiPort is one interface. It bundles showMessage, askYesNo and setPointer with window concerns such as setMainMenusEnabled and setCommandStates. DrawingCommands holds a UiPort& ui_ and takes one in its constructor, as do Recovery, FileCommands, grava_arquivo and carrega_arquivo. As far as I can tell, those only tell the user something, ask them something, or show the hourglass. I still need to check every call on ui_ in each of them to be sure. The wide dependency is the whole cause, so I'll split the messaging trio into a base MessagePort and have UiPort derive from it. Existing Qt and fake implementations keep compiling unchanged, and any UiPort still binds to a MessagePort&.

I'm choosing inheritance over two separate, unrelated interfaces because callers that own a UiPort would otherwise have to pass the same object twice. In DrawingCommands the change is just the parameter type and the member type. The name ui_ stays. Whatever constructs these classes should keep working through the implicit upcast. I also need to check whether anything passes ui_ on to a function that still wants the full UiPort. A test should build DrawingCommands, FileCommands and Recovery with a fake that implements MessagePort only, and check that its messages and pointer changes still arrive.